The drink category form lets in a duplicate when the new name differs from an existing one only in how its accents are encoded. A stored "Apéritifs" with a combining accent does not block a typed, precomposed "Apéritifs", so the list shows two identical-looking categories. Names that look the same should count as the same name. Letter case should still make a different category name.

The duplicate check in frmDrinkCats probably compares the typed text with stored Type values byte for byte, either through SQL equality or a plain QString comparison. "Ape\xcc\x81ritifs" and "Ap\xc3\xa9ritifs" therefore differ even though they render identically. The fix is to compare both sides in one Unicode normalization form, say NFC, on the application side. I should not rewrite the stored values: the import tests elsewhere insist that stored spellings stay byte for byte as they were. If the check lives in SQL, I need to fetch the names and compare in Qt, or register a normalizing comparison, because SQLite equality compares raw bytes.

Case handling must not change here. The drink, ingredient and import checks ignore case, and the import ignores it for category names too, but the category form compares them case-sensitively. The test should pin both behaviours. With a decomposed row 8 stored, adding the precomposed spelling must show the exact "There is already a drink category named …" message and leave the row count at 5. Then adding "APÉRITIFS" must show no dialog and bring the count to 6.